The connection client already stops a started program that never identifies itself once the timeout runs out. Nothing checks what happens when a kill order arrives while the client is still waiting for that identification. Such an order should end the wait with the kill error, count the kill, and leave no orphaned program behind.

The test ServerThatNeverIdentifiesIsStoppedAfterTheTimeout only covers the timeout path. It opens "hang", expects TAV_ERR_TIMEOUT_EXCEEDED, and polls ProcessesWith("-a cc_hang") in an inline loop of up to 100 sleeps of 100 ms until the started program is gone. I want the same scenario again, but interrupted from upstream. The test will schedule TAV_KILL with SendUpstreamLater after 0.5 s and open "hang" with a long 60-second timeout, so that only the kill can end the wait. It then asserts the failure, TAV_ERR_TAV_KILL_RECEIVED with "Kill command received", and killed_ == 1.

The process check is now needed twice, so I'm moving the polling into a shared helper, NoProcessWithin(needle, seconds), next to WaitUntilGone. It works against a deadline instead of counting iterations. A second open writes a second event to the service document, so the occurrence count of "<event " goes from 1 to 2. Elsewhere I'm also factoring the repeated trace and channel/door setup in RunInTrees and ProfileTest into StartTrace and StartClientSide.